The seed generator writes starting corpora for the route, IGC flight, JSON and property harnesses, but it writes nothing for the CUP reader harness. That harness starts from an empty directory and has to discover the CUP format by chance: quoted fields, the related-tasks divider, the various header spellings, line ends and encodings. The generator should also write a corpus for the CUP harness. It should contain the CUP files the tests already use and small hand-made files covering the variants that other programs produce, so fuzzing reaches the reader's interesting paths quickly.

Today `main` builds seed directories for four harnesses: `fuzz_route_read`, `fuzz_flight_igc`, `fuzz_build_json` and `fuzz_properties`. Each directory comes from a function like `jsonSeeds` or `propertySeeds`, which calls `save` on small inputs. The CUP harness reads text through `readCup` twice, once strictly and once leaving out bad rows, then checks notes and round-trips through `formatCup`. It gets no seeds. I'll add a `cupSeeds` for `fuzz_cup_read` and update the comment at the top that lists the output directories.

The cheapest good seeds are the files the test suite already keeps under `tests/formats/cup`, found through `VELKANO_SOURCE_DIR` the way the other seed functions probably do. There are three folders there: the accepted corpus, `refused`, and `expected`. The refused files matter because they exercise the `CupError` path. The written files are useful because they are exactly what `formatCup` produces, which is the round-trip shape. I'll prefix each by folder (`corpus_`, `refused_`, `written_`) so names from different folders can't collide in the flat seed directory. I'll take only `.cup` files so stray files in those folders don't get in. I'll read them with `testenc::readWholeFile` rather than writing a new reader.

Copying test files alone leaves gaps the fuzzer is slow to fill. One gap is line ends. I'll build one small file from a fixed set of lines and write it with LF, CRLF, bare CR, and a mixed cycle that includes the odd "\r\r\n". The lines cover a few things a mutator rarely invents: a quoted name, a description with an embedded comma and doubled quotes, a frequency that is only spaces, elevations in m and ft, an empty country, the "-----Related Tasks-----" divider and a task row. I'll add one more file where a CR sits inside quotes and a quote is left open across a line end. That is where a line splitter and a quote-aware field splitter can disagree.

Header spelling is the next gap. Other programs write "Title", "Latitude", "rwydir", "Elevation [ft]", "Radio (MHz)", unit suffixes on lengths, reordered columns, blank column names and extra columns like userdata or pics. I'll write a handful of headers, each over the same data row. The row carries a userdata-like "icao=...;kind=1024" field, so column mapping and unit handling get a start. I'll number these files by index rather than naming each one.

Encoding and separators are last. I'll take the first two lines with CRLF and write them as UTF-16 with a byte-order mark, both little- and big-endian, by interleaving zero bytes. That is enough for the fuzzer to find the BOM detection. For separators I'll swap commas for semicolons or tabs across the whole text. This also changes commas inside quoted fields, which is fine for seeds and maybe interesting. The structured-binding loops over `std::pair` need `<utility>`. `std::size` on a C array comes from a header already included, probably `<string>` or `<vector>`.

There isn't much to test in the generator itself. The checks are that `fuzz_make_seeds DIR` creates `DIR/fuzz_cup_read`, that it fails loudly if the test CUP folders are missing, since `directory_iterator` throws, and that the CUP harness runs every seed without a `FUZZ_CHECK` failure. That last check covers the new note checks and the stricter runway round-trip. Any seed that trips it is a real finding to look at before the corpus lands.